When a game run that is being recorded ends because the process receives a stop signal, not because the player presses Escape, the replay should still hold every frame up to that point. It should play back to the end and give the same score. Scripted and interrupted sessions should leave usable replays, just like runs the player quits by hand.

The recording test runs a session frame by frame and ends it with tapKey(KEY_ESCAPE). It then expects runFrame to report the end, stops recording, and checks that the replay reproduces the score. Only a quit by keypress is tested. A run stopped by SIGTERM, which is how a script or a supervisor ends the game, goes untested, so the replay could lose its last frames or mark them wrongly. The loop probably needs to treat a pending quit signal as an ordinary end of the run. What the handler in shell/signals does still needs a look.

I would reuse the existing loop, which runs twice, and not write a separate test. The first pass, where high is nonzero, ends with Escape. The second calls installQuitSignals() and then raise(SIGTERM). Both must make runFrame return true, and the replay must play back to the end. Installing the handlers first keeps the raise from killing the test process. The executable tests cover the related command-line behaviour: a stopped --dump exits with 128 + SIGTERM and does not report a difference.